The file-dialog filter for Subspace settings files is written out twice, once in the comparison window and once in the shared batch window. The Add Files dialog and the origin-file dialog must always offer the same choices, so the filter should be defined in one place.

Right now FrmCompareFiles::bAddOriginFile_Click builds its dialog filters from a kSettingsFilter in an anonymous namespace local to its file. BatchWindow::bAddFiles_Click uses a second, separate kSettingsFilter in its own anonymous namespace. The two strings are currently the same. If someone edits one and not the other, the origin picker and Add Files will quietly stop matching, and nothing will catch it.

I will move the string into the batch file-list header, next to BatchFileList, as an inline constexpr string_view named kBatchFilesFilter. Both windows will pass it to qtNameFilters, and I will delete the local copies. I am putting it in that header because both batch windows already share it. Moving it into the GUI helpers would tie it to one window. The separate m_originFilterIndex and m_filterIndex stay as they are, so each dialog still remembers its own chosen filter. A test should check that both requests get the identical filter list: four entries, with All Files last.